Opening a text file for writing follows a symbolic link that sits under the requested name, so the lines go wherever the link points, written with the running account's rights. Only directories, FIFOs and sockets are refused, so device files and other non-regular files are accepted. Links and anything that is not an ordinary file should be refused, with an error that names the path.

`TextFile::Open` opens the case-resolved path with `O_WRONLY | O_CREAT | O_NONBLOCK` and no truncation, then uses `fstat` to reject only `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK`. It rejects them with a bare `kPathFileAccessError` that carries no path. A link under the name is followed silently, and a dangling link even creates its target. A type check after opening cannot catch this, because `fstat` reports what the link leads to. So I add `O_NOFOLLOW` to the open. When that fails with `ELOOP`, I report `kPathFileAccessError` with "is a symbolic link". `ELOOP` can probably also come from too many links in the folder part of the path, and that message would then be slightly off. I also turn the deny-list into `!S_ISREG`, which covers character and block devices too.

The open-before-truncate order and the `OpenFiles` check after it stay as they are. Refusing devices means a name like `/dev/null` no longer works, so callers and existing tests that write to such paths still need a look. Tests should pin down several cases. A link to an existing file is refused and its target is left unchanged. A dangling link is refused and creates nothing. A FIFO is refused without blocking, and a device is refused. A plain file still opens.